The image reader rejects any image whose width or height is zero with "the image has no pixels". Our own exporter writes such empty pictures, so files we produce fail to load again. Zero-sized images should load as an empty 32-bit bitmap of that size.

Today Decode checks the header and, right after the image-type and colour-map-type checks, throws Invalid when width or height is zero. Any file with no rows or no columns therefore never gets to the bitmap. Since our exporter produces such files, the reader and writer disagree. I'll drop that early rejection so the other header checks still run in their usual order: the supported image type, the colour-map type, and the rule that a colour-mapped image has a map and 8- or 16-bit indices. A malformed empty file is still refused for those reasons.

The natural place to stop is after result.SetPixelFormat(pf32bit) and SetSize(width, height), so the caller gets a correctly sized empty bitmap. I'll return there when count is zero, before the convert lambda and any pixel or RLE decoding. I'm assuming count is the pixel total, probably width times height, so either dimension being zero covers both cases. I still need to confirm that nothing between the header checks and SetSize divides by width or indexes pixel data, and that any size checks on the input buffer accept zero. Tests should cover 0×N and N×0 images for both uncompressed and RLE types, a colour-mapped empty image with a valid map, and a round trip through our exporter.